In the folder list, each level of the path tree is indented by only one space per level, so ancestors and subfolders look almost aligned. The hierarchy is hard to read at a glance. Each level should be indented visibly more deeply (two spaces per level), with the same rule for both the ancestor folders and the open folder's subfolders.

Today ListaPastas::DefinePasta builds each item's label by prefixing QString(nivel, QLatin1Char(' ')) to the name. So each level adds one space. That happens in two places: the loop over the ancestors, where nivel grows with each step, and the loop over the subfolders, which all use the final nivel. With the icons beside them, one space per level is barely noticeable, and that is the whole problem. Swapping 1 for 2 in each of the two places would work. I would rather keep the rule in one small function, Recuo(nivel), inside the anonymous namespace next to papelCaminho. That keeps the two loops from drifting apart and gives a single place to change the width later.

Level 0, the root, stays without indentation because 2*0 is zero. The text stored in papelCaminho is unaffected, so opening an item keeps working. I'll take the chance to mark the anonymous namespace's closing brace with a comment. I still need to check whether any other code reads the label text and assumes one space per level, for example to strip the indentation. A test should check that an item at level n has exactly 2n leading spaces and that subfolders sit one level deeper than the last ancestor.